The node bounds in the branch-and-bound search sort a scratch array every time they evaluate the best-ordering linear term, both in the subtree reach test and in the far-end test. That sort sits in a hot path. It is wanted cheaper and branch-free, with the bounds' values unchanged.

Today `rearrangement` insertion-sorts its argument in place and then sums (q - (m-1)/2)·x[q]. Because it mutates its input, `subtree_reaches` first copies `packed_` into `tmp_`. `end_may_reach` does its own `std::sort` of x and dots it with `end_coef_`, which it fills per call. By the rearrangement inequality, the sorted sum with centred, unit-step coefficients equals half the sum of |x_t − x_u| over all pairs. So I can compute it without sorting, read-only, with four partial sums the compiler can vectorise. That lets `rearrangement` take a const pointer, and the copy into `tmp_` goes away.

In `end_may_reach` the far end's coefficient, with kbar = −side/2, continues the inner ones. Ascending, they are exactly q − (m−2)/2 for mr = m−1 items, so `rearrangement(x, mr)` replaces the sort and `end_coef_` can be dropped. cc2 is still needed and is kept. The pair loop is O(m²), which is fine if m stays small. m ≤ 1 gives 0. Rounding differs slightly from the sorted sum, so a test should compare both forms within tolerance, including ties and both values of side.